The body-less probe that follows redirects to find a download's final address, size and status is written out twice: once in CMTCurlDownloader::getRealDownloadUrl and once in CurlClient. The downloader also includes the client header only to reach DiscardBody. The two copies already differ: the downloader sends a keep-alive header and the client does not. Any fix to timeouts, guards or status handling has to be made in both places. I want one shared probe that both use, with the downloader keeping its current behaviour, so the two stay in step.

Today getRealDownloadUrl creates its own easy handle and a header list holding "Connection: keep-alive". It sets the URL, FOLLOWLOCATION, NOBODY, DiscardBody as the write function and a 60-second connect timeout. It then applies SetGuardOptions with the stall seconds and CA file and wires CancelProgress as the progress callback. It performs the request and reads three values with curl_easy_getinfo: CURLINFO_EFFECTIVE_URL, the content length, and the response code, which must fall between 200 and 399. CurlClient builds the same request through SetHeadOptions and SetCommonOptions and reads the same three values in GetRealUrl and GetDownloadFileLength. The two copies are nearly identical and share little beyond DiscardBody, which lives in CurlClient, and SetGuardOptions.

I will pull the request into a shared probe. It takes a request description holding the url, stall seconds, CA file, progress callback, progress data and a keepAlive switch, plus a separate reader that returns the final URL, the length, the code from the length query, and the status. Only this downloader sets keepAlive, so CurlClient's requests stay without that header. The probe must own the header list for as long as the handle. The old code relied on declaring it first, and that ordering has to move inside the probe. The downloader then calls Sent(), checks result() and reads Answer(). CurlClient needs HasHandle() and TakeHandle(), because its Head still hands a raw CURL* back to its callers. DiscardBody moves to its own header, which CurlClient's header includes so that existing users still reach it. The downloader then drops its CurlClient include.

Edge cases I must preserve. Failing to create the handle, a failed option set, or a failed perform must all still return false before any field is filled from the response. I expect Sent() to be false when the handle or the option setup fails, but I need to confirm that in the probe. The old code took the effective URL only when it was non-null and non-empty. The new check on finalUrl.empty() is only equivalent if the reader turns a null URL into an empty string. The length is accepted only when its query succeeds and StatusGood() covers exactly 200 to 399, as the old condition did. When no length is known it comes back as -1, and the final m_fileLength > 255 test still rejects that. m_expectedMd5 is still taken from the parent segment of the real URL.

Tests should check the following. The keep-alive header reaches the server from this downloader and not from CurlClient. A redirect chain yields the final URL and the MD5 taken from its parent segment. A 404 leaves m_fileLength at 0 and a missing length sets it to -1, and both return false. A reported length of 255 bytes or fewer is rejected. Cancelling through CancelProgress aborts the probe and returns false. CurlClient's Head and length paths behave as before.